The source files are laid out inconsistently. Trailing comments sit in columns padded by hand to different widths, some constructor initializer lists are packed several per line, and some empty bodies span lines. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The block writer file pads the trailing comments on kTBits and kCBits with extra spaces. The BlockWriter constructor also packs its initializers, from method through pos, three or so to a line. The sibling headers and sources do the same. Their comment columns are hand-aligned and drift as members are added, which makes every edit to a struct churn the neighbouring lines. I want the layout that an automatic formatter gives: two spaces before a trailing comment, aligned only within a run of consecutive commented lines, one initializer per line when the list does not fit, and empty bodies collapsed to {}.

This is purely whitespace, so nothing about initialization order, values or asserts changes. The initializers keep their order: method, block_codes, min_block_codes, choose_lengths, bits, capacity, sym, pos. What still matters is the declaration order, which puts capacity before sym and pos, because capacity feeds sym and pos. The other files get the same treatment in the same pass, so the style is uniform project-wide. There is no behaviour to test beyond the existing suite still building and passing, and probably a check that the formatter leaves the files untouched afterwards.